The screen-reader texts for the board stay in English whatever language the application runs in. This covers the board's name, each cell's description and the colour names inside them. The rest of the game is being made translatable. These accessible texts should follow the same translations, so that a blind or low-vision player hears the board in their own language. The disc count on a legal move should also get the plural form that language needs.

Right now ColourName, CellName and the accessible text() of the board widget turn the view-text constants into strings with QString::fromUtf8. That means the English source text is always what gets spoken. The legal-move count is filled in with arg(discs) on a fixed "%1 discs" string, so the plural can't change for languages that tell 2, 5 and 22 apart. The view texts now carry lupdate markers in the "ViewTexts" context and come with a ViewTr helper that passes n through. The flow texts, including kColourNames, have FlowTr in the "FlowTexts" context. I'll use FlowTr for colour names, because that is how the main dialog's combo boxes already look them up, and ViewTr for everything else. I'll pass discs as n to kLegalCellFormat, which now uses %n.

I'll keep kLegalCellOneDisc as its own branch for discs == 1, so the other string only ever sees two or more, as its comment says. The format strings still use positional arg() calls after translation, so x + 1 and y + 1 stay 1-based. A test should load a translator with these contexts and check the board name, an empty cell, one-disc and many-disc legal cells, and an occupied cell. With no translator, it should check that the English output is unchanged.